The two single-stage helpers, column_extremes and within_tolerance, each copy the same loop. Each builds a flat output buffer, defines an emit callback, feeds x, y pairs through its reduction stage, and then finishes the stage. The only difference between them is which stage they construct. This duplication should go, so that fixes and new stage helpers do not have to be written twice. Results must stay exactly the same.

Today column_extremes builds a detail::ColumnStage from x0 and dot, and within_tolerance builds a detail::ToleranceStage from the tolerance. Each then repeats the same steps: a vector of floats, a lambda that pushes x and y onto it, a loop over pairs with the condition k + 1 < xy.size() so a trailing odd value is ignored, a call to finish with the same emit, and a return of the buffer. I want one function template that takes any stage by value plus the span and runs that loop. Both public functions then become a single line each.

A template is better than a shared base class or virtual interface here. The stages only need to share the add(x, y, emit) and finish(emit) calls, and the emit lambda's type is local, so duck typing fits. Taking the stage by value lets the callers pass a temporary. The add and finish calls mutate the stage, so the parameter must not be const. The odd-length behaviour and the emit order have to stay identical. Existing tests of column_extremes and within_tolerance should keep passing unchanged. A case with an odd-length input would confirm the last lone value is still dropped. one_per_dot takes a grid and may not fit the same shape, so it still needs a look before reusing the helper.